Book pages now show before their pictures are decoded, and decoding happens off the main thread. The test helper that reads a painted page's colour at a point can catch a picture's box still blank. It should read the page as it looks once decoding is done, with a way to read it as painted right now.

The helper paintedAt takes the renderer, a page number and a point. It builds the page's view and paints it one pixel larger each way, so points on the far edge still read. Until now a page painter loaded each picture from its file while drawing. With the painter taking the renderer's pictures and skipping any picture still decoding, a journey test like the mixed-layout plate would race the background decode and read white where the harbour picture should be.

I'll add a `settled` flag that defaults to true. When it is set, the helper calls renderer.pictures()->waitForDecoding() before it takes the page view. Existing callers then keep reading the finished page with no edits. A caller that wants the page as painted now, with pictures still decoding, passes false. The book-style test already has its own paintPage, and a held queue that keeps its pictures undecoded, for that case. Blocking on decoding is better than spinning the run loop, because decoding runs on a separate queue. The plate test should still find its blue near 26, 77, 179.